The code that formats the current local time is duplicated. The journal and the backup-open code each carry their own copy of the platform-specific localtime and strftime handling. I want one shared text utility that both call, so the two copies cannot drift apart.

Today the journal's localTimeNow and the backup code's stamp() each take the current time (one via std::time, the other via std::chrono::system_clock). Each picks localtime_s or localtime_r under a _WIN32 switch, writes into a 32-byte buffer with a fixed strftime format, and returns the buffer as a C string. Beyond the time source, they differ only in the format string. I'm adding a function to the toq::text namespace, next to format, that takes the strftime format as an argument. Then both callers pass their own pattern. I'm not extending the journal helper instead, because backup code shouldn't depend on the journal module.

strftime returns 0 when the result does not fit. So I build the string from the returned length rather than trusting the buffer's contents. An overflow then yields an empty string, not garbage. I'm using a 64-byte buffer to leave room for longer formats.

The text/format.h include in the journal file is needed, and the now-unused chrono and ctime includes in the backup file can go. The backup file probably also needs text/format.h included; that still needs a look. A test should check that the output length matches the format, for example 15 characters for "%Y%m%d-%H%M%S". It should also check that an oversized format gives an empty result.